An empty YANG_COEFF.DAT or LCORRHI.DAT in the stopping data folder is read without complaint today. So is a Yang table that holds only its header. Chu + Yang straggling then runs on all-zero Yang coefficients, or on screening-length factors of 1, and gives no sign that the table is missing. These files should be refused the same way a corrupt record is: name the file, give the line where the first record should have been, say that the file ends before it, and refuse the straggling that needs the table. The calculator's table-driven test should cover these cases.

The readers in the stopping data code loop with `while (!f.SeekEof())` and reject a line whose element or number will not parse or is not finite. The LCORRHI check also rejects a negative factor. A file with no records never enters the loop, so `ReadData` returns true. TLambdaCorr's table still holds its factors of 1, and the Yang coefficients are probably left at zero. Nothing sets `Problem`, so the calculator never refuses Chu + Yang straggling. The fix is to count records and, when the count is zero after the loop, go down the same refusal path used for a corrupt record. That path reports the reader's current line number and adds ": the file ends before its first record". The existing wording is reused on purpose, so every damaged-table message reads alike. It also means `StragglingCorrectionProblem` passes the text on with no new plumbing.

I could treat an empty table as "not found" instead, but the file does exist, and telling the user it is missing would send them looking for the wrong thing. Calling it corrupt at the line where a record should start is more accurate. For an empty file that is line 1. For the shipped Yang file reduced to its three header lines it is line 4. While I'm in TLambdaCorr, I also make the shown error include the full file path, the same as `Problem`, instead of the bare name. An older stop-data test has to be updated for that.

In this table-driven calculator test I need a `replace` helper that writes whole contents into a user table. I also need the real Yang header, which I take from the shipped file by cutting after the third newline. That way the header-only case matches what users actually have, rather than a header made up for the test.

The new rows are these. An empty YANG_COEFF.DAT should give "Line 1". A header-only YANG_COEFF.DAT should give "Line 4". Both run with He4 and Chu + Yang and must be refused with "Chu + Yang straggling needs it", touching the passage members only. An empty LCORRHI.DAT with Li7 should give "Line 1" and "Chu + Yang straggling of heavy ions needs it". Each row also checks for "the file ends before its first record", so a silent pass or a vaguer message cannot slip through. Elsewhere I add lower-level cases to the stop-data and variants tests: a header cut mid-line, blank lines after the header, and a last record with no trailing newline that must still be accepted.